A printer port can still be pointed at one of the program's own files and write labels over it. The settings file the window uses can be named as the command line's port, and it was once emptied this way. Neither the window nor the command line should let any port name any of the program's files. That covers the settings file under either name or folder, connection files, the print logs and the note of an interrupted job. It has to hold when the install sits under an accented folder name.

Right now AtivarImpressora protects only the settings file it was given. It compares against ArquivosProtegidos with c.arquivo.string() and appends the path if it is missing. The window and the command line each push their local data files straight onto ArquivosProtegidos, also using .string(). So the other program's settings file, the logs and the interrupted-job note are never on the list. The native string of a path in an accented folder also probably does not match how a port reads its path, so even a listed file could slip through. I'll move the dedup-and-append into one settings-level ProtegerArquivos that takes a list of path plus description and converts each path with platform::TextoUtf8 before comparing. AtivarImpressora will route its own settings file through it.

Both callers then protect their local files and a full ArquivosDoPrograma(locais) list that Locais builds, with both settings names in both folders. The command line also needs the history reader's files. Its log paths should go to the device as UTF-8 too. A test will build an accented folder, create every listed file, and try each one as a FILE: port. Activation must fail with the file's description followed by " do programa", and the file's content must stay unchanged.